When a temperature-mapping study cannot be built, the user gets no clear explanation in Russian of why, or which logger file is to blame. Typical causes include: no logger files selected, an acceptance range whose lower bound is not below the upper, a file that fails to load, a file with no temperature samples, a logger with no time in common with the others, a file with only one reading, a study period outside the common recording time, and a file with no samples in the period. Each case should produce a specific message naming the file and the relevant times, so the user can fix the input.

This file is a collection of user-facing Russian strings grouped by namespace, such as statistics and limits. It probably has no texts for a mapping study that fails. Whatever currently reports those failures is probably generic or scattered. I want one place that holds every "the mapping was not built" message, so the wording stays consistent and translators or reviewers find it all together.

I'll add a mapping namespace. It gets one prefix builder, NotMadeBecause, that every function-built message goes through, and the two constants spell out the same prefix, so each message begins with the same sentence. Two fixed strings are constants: no files, and a reversed range. Everything that depends on a file or on times becomes a small inline function taking QStrings. File names go through files::DisplayFileName, as elsewhere, rather than raw paths. The callers format times and spans. I'll provide a Span helper joining first and last with an en dash, so every time range reads the same.

FileFailed takes the loader's own reason instead of inventing categories. That way parse errors pass through unchanged. NoCommonTime names both the stranded logger and one other logger, each with its span, since "no overlap" is meaningless without a partner. The mapping code elsewhere has to call these in the right order: empty selection and reversed range first, then per-file load and content checks, then overlap, then the period. That caller and its checks still need writing or a look. Tests should pin that each failure case yields the matching message, the file name and spans that appear, and that a one-moment file is reported distinctly from an empty one.